When I press Tab in the SQL console in the middle of a partly typed word, the completion list mixes entries that finish that word with unrelated keywords, symbols and names that would be appended after it. Inside a word, Tab should offer only the entries that finish it. Other entries should show up only when nothing finishes the word, so that completing a name is quick and predictable.

Today HalvaneConsole::Completer parses the text before the cursor and, if there is output, turns every suggestion into a prompt entry without filtering. The suggestion engine returns completions of the partial word together with candidates for the next token, and the console shows all of them in the same way. I want to narrow the list only when the cursor sits inside a word. I take that to be the case when the text is not blank and, after trimming, still ends where the original text ends, meaning there is no trailing whitespace. A suggestion continues the word when its AppendText is non-empty, does not start with a blank or newline, is strictly shorter than its DisplayText, and matches the end of it. So the display spells the typed part and the append adds the rest.

I could use the Completion flag on Suggestion. But checking the texts directly ties the filter to what will really be inserted, and the header says AppendText may begin with a blank or "\n", which marks a next-token entry. If no entry continues the word, everything is kept, so a misspelled word still gets suggestions. A test should cover "select id from o", where only "orders"-style continuations should appear, and a trailing-space case, where the list stays unfiltered.